The accepted-list parser tests only check small inputs that are already nearly in order. They say nothing about heavily shuffled singletons, or about ranges that overlap or touch across a long input. We want those cases covered so that wrong merging or ordering shows up as a test failure.

The parameterized suite INSTANTIATE_TEST_SUITE_P feeds AcceptedListCase strings to the parser and compares the result with the expected normalized ranges. The existing cases already show that ranges are sorted ("7 1-5 3" becomes {1,5},{7,7}). They also show that touching ranges merge ("1-2 3-4" becomes {1,4}). None of them stresses a long unsorted run or a chain of merges. I am adding two cases rather than changing the parser. The parser's sorting and coalescing is probably already meant to handle these, and the tests pin that down.

The first case lists the singletons 1 through 9 fully scrambled. All nine must fold into one {1,9} range, so merging has to work only on adjacency and not on input order. The second case mixes ranges and singletons. 5-19, 10-12 and 20-30 must merge into {5,30}, because 10-12 sits inside 5-19 and 20 is adjacent to 19. The singleton 1 is not adjacent to 5 and must stay on its own, and 40 stays separate too.